When a list changes in many scattered places, such as Remove Duplicates over a long list, the model reports hundreds of separate changes. The view then makes a pass over its rows for each one and the window's thread stalls for around a second. Changes spread all over a list should reach the view as a single change that covers them all, so it stays responsive.

Today listDiff runs Myers' diff between the common head and tail and turns each run of rows between matched rows into its own change. It falls back to one change only when maxEdits or the comparison budget, kMostComparisons, is exceeded. A long list with scattered edits stays inside both limits, so it yields many small changes, and the view pays a pass over its rows for every one. I want a cap on the number of changes. Past that cap, I return one change running from the first change's row to the end of the last change's removed rows in `from`. Its end in `to` follows from the unchanged tail length. I prefer this over dropping back to the whole head-to-tail span because it keeps the change as tight as the diff allows.

The test builds a list and puts a "z" at every twentieth row from 100 up to 1900. With that spacing the diff produces more than the cap of 64 changes. The test should check several things: that exactly one change comes back, that it starts at row 10, and that splicing its after-rows into `from` reproduces `to`. It should also check that its last before-row is the one where the final "z" stood. The header comment needs updating to match. The scattered benchmark probably needs fewer removals so that it still exercises the comparison bound rather than the change cap.